Today the only thing that keeps two windows off one settings file is an abstract socket name, and that name is predictable. A later start can be held up when a stopped window, or some other process, holds the name and never answers: the start waits several seconds, and a window that cannot answer still stops every new start from running. Writers that are not windows are not covered at all. The file's lock should decide who runs. Reaching an already-running window should only bring it forward, within a short total time.

Right now `SingleInstance` does two jobs in its constructor. It tries to bind the abstract name derived from the canonical path and the user id, over up to `kSlots` slots. If the name is taken, it connects, checks `peerIsUs`, sends the launch tokens, and polls up to `kAnswerTimeoutMs` for one answer byte. `claimed()` tells the caller whether to run. `frontMayBeRefused()` reports what the window said. This has several weak points. The socket for the connect is blocking, so against a listener that never accepts and has a full backlog, the connect itself probably stalls before any time-out applies. The answer wait alone can run to five seconds. A window that is stopped still holds the name, so a new start ends without running and without reaching anyone. And nothing here covers a short-lived writer such as the companion changing the feed address.

So I am splitting the jobs. A settings lock decides who may write the file. The socket is left with one job: let a later start of the same user reach the running window. `SingleInstance` becomes purely the window's side. It takes the first free name of this user, and `listening()` reports whether it got one. Its `listen` takes a general handler from `instance::Request` to `instance::Answer`, so a later request kind does not need a new socket protocol. I keep the two raise-only overloads as thin adapters so existing callers and tests still fit. The later start's side moves to a free function, `askRunningWindow`. It returns a `Reach`: `none` when no window of this user answers on the file's names, `answered` with the answer, or `silent` when a window of this user took the request but did not answer in time. I could have kept the outcome inside the constructor as before. A separate call is clearer, though, because the caller now has to decide between asking the window and taking the lock.

Every step of the later start must be non-blocking and share one deadline, `instance::kStartBudget` by default. That covers connect, writing the request, and reading the answer. In the implementation I want a small `waitFor` around `poll` against a steady-clock deadline that retries on `EINTR`, plus an owning `Socket` wrapper so every early return closes the descriptor. The old `std::thread` and the fixed millisecond constants go away. A name whose peer is another user is skipped, and the search moves on to the next slot. A connect refused on a bound-but-not-listening name counts as nobody there for that slot.

The startup path has to change with this. It should ask the running window first, before taking the lock, so that no start holding the lock ever waits on a socket. That order also finds a window of the previous release that holds no lock file. On `answered`, the start exits with a message that depends on whether the desktop may refuse. On `silent`, it should not wait on the lock, because the holder is stuck rather than briefly busy. On `none`, a short wait lets a brief holder finish. How the window builds its handler from the raise callback still needs a look.

Tests should pin down the following:
- A later start on the same file, and on a symlinked path to it, is `answered`, and each one raises the window once.
- Another directory's file gives `none`.
- After the window is destroyed, the same file gives `none`.
- The tokens reach the handler, and `mayBeRefused` comes back to the caller.
- A bound listener that never accepts, with its backlog filled, makes the later start return within the budget instead of hanging.